Reading a JSON file from disk is written out by hand in several places. One orphaned-run cleanup path keeps its own read, UTF-8 check, parse and pid range check, and the shared helpers sit in a grab-bag text header. I want one place that reads a JSON file and one place that pulls a recorded pid out of an object, with errors that explain a failure. Then callers agree and stop drifting apart.

Today this header declares read_utf8_file, parse_json_value and read_json_file next to the listing and JSON-lines helpers. parse_json_value only forwards to parse_json. The cleanup code ignores all of this and rebuilds the same read, UTF-8 check and parse inline. Its pid check accepts only unsigned integers below 2^32, and it writes run.json through a hand-made tmp file and rename. I am moving the reader to where each piece belongs. read_utf8_file goes beside read_file in the files header. read_json_file goes into the JSON header and gains an optional parse-error out-parameter. read_json_file_or_error gives "read"/"parse" messages with the path quoted. parse_json_value disappears, because parse_json already covers it.

This file then only loses declarations. Every caller of the old functions needs a look so it includes the new headers. Tests should pin three things. First, json_pid rejects negatives, values of 2^32 and above, non-integers and non-objects. Second, it accepts a signed non-negative value. Third, each error text from read_json_file_or_error matches its failure.